A dry run lists each file's output options and tracks, but it does not say what part of the file will be kept, the cropped picture size, or the rate. With trim, crop, quality and target-size settings now in play, users cannot see that outcome before converting. Both the plain and the JSON dry-run reports should show it.

Right now the plan report shows the options and the track choice. TJsonReport::Plan sets "codec_threads", "options" and "tracks" on the event. TPlainReport::Plan prints PlanLine followed by a "Tracks:" line. Neither says anything about trim, crop or rate. The batch code now fills a Result string on TFileRef (through DescribeResult) before it calls Plan. That string is empty when the file is converted whole at the profile's rate. So the reports only need to read file.Result.

I use a field on TFileRef instead of adding another parameter to Plan, because the file record already carries per-file text such as Warnings. When Result is empty, I add nothing. The JSON event then has no "result" key, and the plain output keeps exactly its current two lines. When Result is set, JSON gets "result" and plain text gets an indented "Result:" line after "Tracks:". A test should check both cases in both report formats.